When messages are written into the store, there is no way to tell how many bytes each one takes on disk. The writer only reports total file size, which includes internal structure and alignment. A per-object stored size is needed, for example to report or record message sizes accurately.

Right now the writer tracks only the file position. `size()` returns the offset of the next block, and that figure mixes in internal blocks and alignment padding. Taking the difference of `size()` before and after an object is written therefore does not give the object's own content size. The block-writing path already knows both the payload length `cb` and whether the block is internal, so the simplest fix is a running counter in `Impl`. It adds `cb` only for non-internal blocks and is exposed through a const accessor. I count `cb` rather than `blockDiskSize(cb)` so that the number is the data size, not the padded footprint. Callers take the difference across one object's writes. Doing this in the writer means the message builders don't have to predict how the writer splits data into blocks.

The counter begins at zero and never resets. That is fine, since callers only use deltas. The header needs a declaration with a comment that states internal blocks are excluded. A test should write a mix of data and internal blocks and check that the counter grows by exactly the sum of the data payload sizes. It should also check that writing an internal block leaves the counter unchanged.